Two input mistakes go wrong quietly today. First, copying a row of spreadsheet cells and pasting or dropping it into a field keeps the tab between the cells. The field draws a tab as empty space, so the second value is hidden. Pasted or dropped tabs inside the text should become a single blank, as line breaks already do. Second, a number typed with thousands separators, such as "3,500" where the point is the decimal separator, probably gets advice to treat the comma as a decimal point. Following that advice gives 3.5 instead of 3500. The report should name both readings where both make sense, and only the whole-number reading where it is the only one.

The paste handling turns text into one line only when it contains a line break. `HasLineBreak` gates Ctrl+V, Shift+Insert, middle-click and drop, so "1.5\t6" goes straight to `QLineEdit` with its tab intact. I broaden that check to tabs and let `SingleLine` turn a tab into a blank when more text follows it. I don't strip every tab. The existing row "blanks and tabs stay" expects " 5\t\n" to become " 5\t", so a tab at the end has to survive as padding around the number. That means scanning back past trailing whitespace first, and only rewriting tabs that come before the last non-blank character. The header comment for `SingleLine` needs the same wording change.

The tests should pin a plain tab paste, "1.5\t6" giving "1.5 6", with no line break involved. That proves the gate itself now fires on tabs. They should also pin the drop path with "1.5\t6\n", because `dropEvent` has its own check. The existing rows still guard the trailing-tab case and the CR LF handling.

For the reports, the risk is advice that leads the user to a wrong value. Under the C locale, "3,500" in Text2 on Form1 should get this message: "“3,500” is not a number here: for three thousand five hundred type 3500; for three point five type 3.5." Under de_DE, "1.500.000" on Form2 has two separators, so it cannot be a decimal. Its message should offer only "type 1500000". Both rows expect the report to point at Text2. The wording of that advice lives in the report code, which still needs a look to match these strings exactly. The existing "the locale's own separator, twice" row should keep its empty message.